Anims cannot be shown on a display yet. DisplayImageCore only knows brushes, brush parts and background-picture parts, so a script that plays an anim, or shows one of its frames, has no way to put that frame onto the display as a layer. Anim frames should be displayable like a whole brush, at the anim's native size. A layer made from a frame should remember which frame it shows, the anim's frame count and that frame's delay, so that playback and later layer operations can continue from it.

Right now DisplayImageCore branches on req->kind. Background-picture parts take their planes from the picture and may default their position to the source position. Everything else falls through to the brush path, which calls SelectedIsBrush and EndSelectCore and then looks up a brush by id. An anim has no brush record, so a request for one would land in the brush path and fail. By the time the core is called, the anim engine has already fetched the frame. So I'll give the request a new kind, QMTYPE_ANIM, that carries the frame's bitmap, mask and alpha planes directly, plus its width and height. The core just uses those as the source, with source size equal to the target size. The caller keeps ownership of the planes, and the existing copy and draw steps take care of the rest. I shouldn't route it through a temporary brush, because that would mean a registry entry and a selection side effect for every frame.

An anim frame is always drawn whole, the same as a full brush. So srcX/srcY must be 0 and not resolved from req->srcX. I'll combine the two cases into a single `whole` flag and use it both for the source position and for the layer's partX/partY. A whole frame passes the later source-rectangle checks trivially. Any scaling or transform should still run the same way it does for brushes, but the transform path probably needs a check to make sure nothing in it assumes a brush id exists.

The request and the layer records need frameNumber, frameCount and frameDelay. The layer keeps the frame number starting from 1, so I copy it into layer.frame along with frameCount and frameDelay. The layer engine then has to carry these into its state record. Tests should cover several things: a GetAnimFrame brush showing the expected pixels, PlayAnim drawing frames both synchronously and as an async draw object, and a resulting layer reporting the right frame, count and delay.